The crash-point tests record a program's system calls under strace and then kill it at chosen calls by name and occurrence. strace never counts or tampers with the start-up execve it launches the program through, yet our recording counts it. Any later execve is therefore numbered one too high, and a kill aimed at it lands on the wrong call or never fires. The recorded numbering should match strace's.

Right now record_calls numbers every plainly named call per name through the seen map, including the start-up execve. kill_points then skips it through can_kill_at, which rejects execve with occurrence 1. That keeps the start-up call from being a kill point. But every later execve still carries a number counted from that first one. strace treats a later execve as its first, so our occurrence 2 is its occurrence 1, and the targeting is off by one. Filtering kill points does not fix the numbering. The start-up execve has to stay out of the count altogether.

So I'll drop it while parsing. I keep a counter of plainly named calls, and if the very first one is execve I skip it before it reaches seen or calls. Then can_kill_at and its check in kill_points have no purpose, and I remove both. The comment about strace only taking hold inside the start-up execve moves to the skip. Only the first named call is dropped, and only if it is execve. Lines skipped earlier as "<... resumed>", signals or unnamed calls do not advance the counter. A test should run a setup whose program execs a second time and check two things: that execve appears with occurrence 1 for that later call, and that a kill there actually lands on it.